When a choice is picked in a plain select (for example the action select in the rule dialog), a screen reader first says "Selection deleted." and only then reads the new choice. This happens because the old choice is announced as removed text. Users should hear only the new choice. A choice the workspace sets by itself should still not be announced at all.

Today the box's accessible text treats the shown choice as its whole text, all of it selected. When the user picks a new choice, the box sends a single text-update event that carries the old choice as removed and the new one as inserted. The current test in RuleDialogTest pins exactly that: one TextUpdated event, with removed equal to the previous text. Over AT-SPI, the removal half of that event is what the reader speaks as "Selection deleted." Because the whole text is selected, removing it counts as deleting the selection. So I want the new choice announced purely as an insertion, with no update and no removal event. The emitting code probably sits next to comboAccessible and still needs a look to switch it over. The comment there should say it is the new choice put in that the reader hears.

The event-recording helper only reads text from update events. It has to learn to pull the inserted text from QAccessibleTextInsertEvent and the removed text from QAccessibleTextRemoveEvent. The test should then check, for each select, three things: no TextUpdated and no TextRemoved event; exactly one TextInserted event on the box; and that event's inserted text equal to the new choice. The case where the workspace sets the choice must now show neither updates nor insertions.